The drawing code describes rectangles in several incompatible ways. The map rectangle is an origin plus a width and height. The clip rectangle carries a separate "enabled" flag next to corners that mean nothing when it is off. Pixel windows and glyph boxes use inclusive corners. Keeping these straight is error-prone: the glyph raster box already mixes exclusive canvas sizes with inclusive corners. I want one inclusive-corner convention for these rectangles, and an absent clip that is clearly absent. Rendered pixels must not change.

In this file, `effective_clip` reads `clip.enabled` and, when it is set, intersects `clip.x0..x1` and `clip.y0..y1` with the inclusive canvas range `0..w-1` and `0..h-1`. `fill_polygon` places ring points with `map.x`, `map.y`, `map.width` and `map.height`: px is `map.x + (x - x_min) / span_x * (width - 1)`, and py is the same with the y axis flipped. Width and height stop at 0 through the `> 0` guard. The clip rectangle and the map rectangle follow different conventions, and the clip's flag can be read as off while its coordinates still look valid.

The rectangle types are changing. The clip becomes an optional value tested directly and read through `->`. The map rectangle stores inclusive corners `x0`, `y0`, and so on, and reports its size through `width()` and `height()`. The mapping formula must give the same pixels as before. So the origin becomes `map.x0`, and the scale stays `width() - 1` and `height() - 1`, provided `width()` counts pixels. The projected-geometry test builds its expected bounds as `x0 + width()`, which fits that reading. I keep the `> 0` guard so a degenerate map still gives a scale of 0 and not -1. The clip intersection keeps the same max and min arithmetic, so only the way it is read changes.

Other code has to follow. The line and box drawing code drops its `PixelBox` alias and reads the clip through the optional. Placement in the PNG writer changes, and so does the doc comment that spells out the same ring-point mapping next to `ProjectedPolyline`. Callers that built a map rectangle from origin and size need a clear way to keep doing that. The glyph `raster_box` should clamp to `canvas_width - 1` and `canvas_height - 1`. Its bottom edge then sits at row `y1 + 1`, which fixes the inclusive/exclusive mixup there. Tests should check that pixel bounds still match the renderer's map rectangle, and that polygon fills with and without a clip are pixel-identical to before.